When the host stops a run (SIGTERM, SIGINT or similar) while the run is waiting on a child process it started, nothing happens until that child ends on its own. The run hangs for as long as the child takes. The child can also outlive the run and keep writing into the scratch folder that the stop is meant to remove. A stop should take effect while a child runs. The child, and what it started in its own session, should get a brief chance to end and then be ended. After that the run should stop as it does at any other stop point.

Today `waitFor` makes a blocking `waitpid` call and simply retries it on EINTR. `drainAndWait` polls the capture pipes with a `kExitCheckMilliseconds` timeout, but it only reads them, and once they close it falls into that same blocking wait. Neither path looks at whether the host asked the run to stop. A stop request can therefore only be honoured after the child is gone. The child keeps running meanwhile, possibly writing into a scratch folder that the stop tears down. Worse, the run may be killed outright while the child is orphaned.

The stop machinery in QVScratch records the requested signal and exposes `stopSignal()` and `stopIfSignalled()`. So the natural fix is to make the child wait a stop point like the others. I don't want to kill children from inside the signal handler. The handler may run on any thread, and it would need to know the current child, so it is better kept to recording the signal. I also don't want to rely on EINTR interrupting a blocking `waitpid`. The signal may land on another thread, or the call may simply be restarted, so the blocking wait would probably never notice. Polling is simpler. I'll call `waitpid` with WNOHANG, check the stop signal, and sleep one `kExitCheckMilliseconds` slice with nanosleep. That keeps the reaction time in line with the pipe polling that already exists. In `drainAndWait` I add the same check right after each `poll` returns, so a child that keeps its pipes busy can't hold off a stop either.

Ending the child goes into one place, `stopWithChild`. First it sends SIGTERM so the child can tidy up. When the child was started with `options.newSession` it is its process group's leader, so I signal the group with `-pid`. That way grandchildren go with it; otherwise only the pid itself is signalled. That means both wait paths need to know whether the child owns its group, so `waitFor` and `drainAndWait` take an `ownGroup` flag, and `run` passes `options.newSession` to both. Then there is a grace of `kStopGraceChecks` (50) checks of `kExitCheckMilliseconds` each, reaping with WNOHANG. A `waitpid` error other than EINTR counts as ended, since there is nothing left to reap.

After the grace, SIGKILL goes to the same target whether or not the child ended. For a group this catches stragglers the leader left behind, and the group number stays taken while any member lives, so it doesn't hit strangers. If the child hadn't ended, I do a final blocking reap that retries on EINTR. Then `stopIfSignalled()` ends the run the usual way. An `_exit(1)` follows only so the function is truly `[[noreturn]]`; it should not be reached, because a stop was requested.

One more case to consider is a stop that arrives after the pipes have closed but before the child ends. The loop in `waitFor` catches that, because the stop check sits after each WNOHANG probe. A child that ignores SIGTERM costs at most the grace period before SIGKILL. An error return from `waitpid` during normal waiting still yields status 1, as before.

Tests should pin down several things. A run waiting on a long-sleeping child that receives SIGTERM should end promptly with the stop's status, not the child's. The child should no longer be alive afterwards, and the scratch folder should be gone. A child that ignores SIGTERM should still be ended within the grace period. With a new session, a grandchild should be ended too. Both the plain wait and the captured-output path need covering. The curl-based transfers and probes get their own stop points alongside this, which is worth keeping consistent.